A form opened in the designer shows its controls live, but there is no way to try the panel from there. Users want to run the form as it would run under nimbo-panel, then return to design without the form window closing. Nothing the form declares should act while the form is only being designed.

An editor creates the form's window and places the controls without loading the form, so no server starts and no declaration acts. A test in this declared-forms suite needs to show that. StartPanel should run what the form declares and then the host's Load handlers. StopPanel should do the Unload, and a server the form started should stop. Throughout, the window has to stay up, because the user goes straight back to editing it. This differs from Close, which tears the form down, and the earlier test shows that order: "-7", "-1", "-2". The header has to be included for FormEditor.

The test loads kMain and builds a FormEditor on it. It then checks that calls is empty, since nothing runs while the form is designed. After one start and one stop, the recorded sequence should be "+1", "+2", "go", "-1", "-2", "stop", and IsOpen should still be true. That pins three things: run order, stop order, and that stopping is not closing.